The stamp dialog's test helpers type text into the date and time fields only through the ANSI message path. Because of that, the tests cannot put text into a field that has no ANSI form, such as full-width digits. The surrounding tests are moving to wide strings so they can cover file names in any script and paths longer than MAX_PATH. The helpers need to take and send wide text so the dialog can be driven with any Unicode input. That way the tests exercise the real wide path and can check how the dialog normalises non-ASCII digits.

Today TypeField takes a std::string and sends it with SendMessageA WM_SETTEXT. Before that it moves focus to the edit with WM_NEXTDLGCTL, and afterwards it moves focus to IDC_STAMP_NOW so the field's leave-normalisation runs. PressArrow and PostKey also use the A variants, for the key messages and for MapVirtualKeyA. Any text passed through the A path gets converted through the ANSI code page. A full-width "２０００" cannot survive that conversion, so a test asking what the year field does with it cannot be written. The callers are moving to wide literals, and the run tests now build names in Greek, Japanese and emoji, so the helper's string type has to follow.

My fix is to make TypeField take a const std::wstring& and send it with SendMessageW, which hands the edit control the UTF-16 text unchanged. For the messages that carry no text (WM_NEXTDLGCTL, WM_KEYDOWN, WM_KEYUP, and the PostMessage calls) the W and A forms behave the same. MapVirtualKeyW with map type 0 gives the same scan code as the A form. I switch them anyway so the helpers use the wide API consistently and no A call stays behind to confuse later readers. Converting wide input back to narrow inside the helper would defeat the point, so I don't keep a std::string overload.

Every TypeField caller has to change to L"" literals, and the unreadable-input test gains a full-width "2000" typed into the year field. ItemText still returns std::string through WindowText. Whether the field readback should also go wide needs a look, because the expected texts in those tests are narrow ASCII. Elsewhere, window lookup by caption (WaitForWindow("Information", …)) is still done by ANSI caption, so I leave that alone.

The test should pin down what the dialog shows after leaving the year field holding full-width digits. Whether that counts as unreadable and is replaced, or is read as 2000, is something I have to settle against the dialog's parsing code before I write the expectation. The existing cases ("ab", an empty field, "99") must keep their current results, and the arrow-wrap and illegal-date tests should pass unchanged with wide literals.